The set of connection texts an operator preset supplies, the six MMS strings and the three SMTP GPRS strings, is spelled out inline wherever the card loader clears them. The set should be stated once per settings kind, in the header, so the loaders and any future users cannot drift apart.

When MmsLoadFromCard finds no usable preset, it clears the typed texts. It does this by looping over a brace list of pointers to load.typed's url, apn, gateway, port, account and password. SmtpLoadFromCard does the same job with three separate clear() calls on apn, account and gprsPassword. The header comment already says automatic mode writes the operator's "six connection strings". The membership of that set lives only in these ad-hoc lists, though. Any other code that needs the same set has to repeat it.

I plan to declare an inline constexpr std::array of pointers-to-member of type std::string MmsSettings::* in the header, listed in file order and placed next to that comment. I'll add a matching three-entry array for SmtpSettings. A pointer-to-member array fits better than pointers to a particular object, because it is independent of any instance and can be a compile-time constant usable on any settings value. Each header needs <array>. Both loaders then loop over the array and clear (load.typed.*text). A test should confirm that loading a card in manual or unknown-preset mode still empties exactly these fields and leaves the others, such as presetOperator, untouched.